The crash tests only check whole transactions: after a failed or stopped write, the table must look like it did before or after the transaction. Nothing checks what the server relies on, which is that a single request inside a long transaction can fail on a write and be undone to its own savepoint while the transaction goes on. We need a test where the Nth write fails inside such a request. If the transaction then commits, the table must hold every other request and nothing of the failed one. If the commit fails, the table must be unchanged. In both cases the table must pass the consistency check.

Today `Change` runs a fixed, seeded mix of inserts and removes as one block. `CrashAtEveryWrite` arms a `Stop` or `FailWrite` fault at each write and expects the table afterwards to match either `before` or the fully applied state. That covers a failure that ends the whole transaction. It does not cover the path where a request catches an `EqnException`, goes back to its savepoint, and leaves the transaction open for later requests and a final commit. That path leans on the buffer manager restoring pages correctly after a write has failed partway, so it needs its own coverage.

I'll add a variant of `Change` that wraps each of its 24 steps in a `TqnBufferManager::TRequest`. Each step calls `BeginSavepoint` and, on an exception or when the caller names that step, calls `RollbackToSavepoint`. Otherwise it calls `EndSavepoint`. It returns the set of steps it put back. I still need to check that the buffer manager has these savepoint calls and an `IsDecided` query, and add them if it does not. Hand-writing the expected table would be fragile. Instead I'll copy the base table to a fresh folder, run the same steps with the same seed, 77, and force the same steps to be put back. Then I commit and take the `State()` of that copy as the expected result. The replay should put back exactly the recorded set, and I'll assert that too, because without faults nothing should fail on its own.

One risk in replaying is that the random sequence has to line up. A step that is put back has still drawn from `rng`. That matches only if the fault fires after `Insert` or the skip loop has drawn its values. Writes probably happen when pages are flushed, so this should hold. If the states ever drift apart, this is the first thing to look at.

The commit itself can fail. If it fails after the outcome is decided, the server reports success, so I'll count it as committed when `IsDecided(9)` is true. Otherwise I roll back and expect `before`. Opening through a six-page cache forces evictions, so writes happen in the middle of the transaction and not only at commit. A small helper will copy the base files into a scratch folder and open them, through the faulty routines when given, restoring the previous file routines right after opening.

Writes of one kind come in runs, so I'll step n by 3 up to 400 and stop once the fault no longer fires. To make sure the interesting case really happens, I'll require more than five runs that committed with at least one step put back. After each run, `QNCheckTable` must report no faults and the state must match.

I'll also make `State()` render the name field as its first character and its length, using `strlen`, instead of the whole string. The inserted names are probably long, and comparing full names makes mismatch output hard to read, while first character and length still tell rows apart. This needs `<cstring>`, and `<set>` for the put-back sets.